The magnitude-at-instant calculation sits in the eclipse magnitude dialogue, even though it is pure sky geometry from the record's polynomial elements. It belongs beside the other sky code (angles, visibility), so that tests and other callers can use it without pulling in dialogue code. The whole-canon test has to follow it there.

Today magnitudesAt and its MagnitudesAtInstant struct are declared in the magnitude dialogue header and defined in its source. The function takes x and y and the penumbra, umbra and Moon radii from the record at t. From these it computes the penumbral and umbral magnitudes and a position angle reduced with floorMod to 0 ≤ P < 360. None of this touches the console. I am moving both into the sky namespace, next to positionAngleDegrees and the visibility code that already moved there. That is better than making the dialogue header a shared dependency. The arithmetic stays as it is, including the x == 0 branch for the axes. The dialogue then includes the sky magnitudes header instead of circumstances.h.

In this whole-canon test, MagnitudesAtInstant and magnitudesAt were used without qualification. I add includes for the sky angles and magnitudes headers and qualify both names with sky::. The check stays the same: at tMax, the umbral and penumbral magnitudes from sky::magnitudesAt must match the numbers stored in each record of the canon file.